Assigning one attribute vector to another of the same type always frees the target's block and builds a new one. It also drops every shared value and takes it again, even when both vectors hold the very same value. The chart does this for every new item, so it is wasted work on a hot path. Assignment should reuse the target's block when the layouts match, and leave the reference counts of shared values both sides hold unchanged. Separately, `unifiable` should be a true read-only check, testing only attributes defined in both vectors.

Right now `AttVec::operator=` refuses vectors of different types, then calls `free_block()`, adopts the other type if it had none, and calls `copy_from`. That path probably also claims references on the shared values copied with the block. So every assignment releases all of the target's shared values, frees and reallocates the block, and re-takes references. When the chart copies a vector into a recycled item, most shared values are often identical on both sides, and the release/retake is pure churn. `unifiable` has its own issue: it is const but casts `this` away to call `unify_attribute` with the set flag off. It also walks every non-binary attribute the other vector defines, including ones this vector leaves undefined, which can take any value anyway.

For assignment, I'll add an in-place path that runs before the free-and-copy fallback. It applies only when this vector has a block, the other is usable, the types match, and the layouts agree in `atts`, `words` and `bytes`. It walks the type's shared value indices. A value defined here whose slot word equals the other's, with the other also defining it, is marked as kept. Any other value defined here is released. Then the whole block is copied with memcpy. Each value defined after the copy and not kept gets its slot zeroed, because the copied word holds no reference yet, and is then set through the interpreter so it takes a proper reference. I track kept values in a 64-bit mask, and if the type has more than 64 shared values I fall back to the old path rather than allocate. A vector built before the type gained an attribute has an older layout, so it also falls back to a fresh block. Copying the whole block also copies stale words left by removed attributes, so `equals` must look only at defined values. The test pins that.

For `unifiable`, I'll mask each word of the other vector's defined bits with this vector's defined bits, or zero past this vector's bit words. Then I'll check each remaining attribute with a new const helper that follows the type's unify shortcut per rule: keep byte, equal byte, equal word, mask byte, and so on. That removes the const_cast. I could have kept calling `unify_attribute`, but a const check that cannot write is easier to trust. The header gains declarations for both helpers.

Tests should pin the counts. After assigning over a copy where every shared value differs, the new agr value's count rises and the old one drops. Reassigning identical values leaves counts unchanged. A removed list value that returns gets its count back. Assigning back to the second vector restores its counts, and a vector from before the type grew still assigns correctly. `equals` must pass after both sides remove an attribute whose stale words differ.

For `unifiable`, disjoint attributes unify, conflicting `num`, `agr` or `cat` values fail, and a mask limited to `cat` ignores a `num` clash. The vector's text must be unchanged after the call.